Out-of-range arithmetic, such as pixel rounding, 6-byte real rounding and integer rounding of huge or NaN values, currently throws std::range_error. Callers that want to swallow arithmetic failures have to catch several unrelated standard exception types. One project-specific arithmetic error type is wanted, so callers catch a single thing, and the Numbers tests should expect it.

Right now RoundToInt, TruncToInt and RoundToPixel throw std::range_error when a value is out of range. The tests check this with 1e300, NaN and the values just past the 32-bit pixel limits, 2147483648.0 and -2147483649.0. Elsewhere, DrawSwallowingArithmetic catches range_error, overflow_error, underflow_error and domain_error one by one. That shows the real need: callers want to say "any arithmetic failure" in a single clause. I'm introducing a project-wide arithmetic error declared in base/ArithmeticError.h. Rounding, the Real48 code and AsReal48 in the interpolation code throw it. Every catch site switches to it: drawing, the query CLI job, VertexPixels and ToPixels. The doc comments in Real48.h and on ProjectParameters::SetROff need the same update.

For this test file, I include the new header and change the expected exception type in the rounding and pixel-range tests. The inputs stay the same, including the exact 32-bit boundary values that must still convert. The tests should pin down that overflow, NaN and the first values outside the int32 range all produce the new type. The <stdexcept> include remains for now, though it may no longer be needed.